The source tree does not match a single consistent style. Some lines run past the usual width, and some free functions and lambdas have their whole body on one line. Reformat every file to the project's uniform layout, without changing behaviour, so that future diffs show only real edits.

In this file, `attributeName` has its whole body on the same line as its signature. The `getxattr` lambda passed to `readSizedAttribute` in `XattrStreamStore::read` sits on one long line. Other files have the same pattern in `gbk`, `tidyRecord`, `makeSystemStreamStore`, long virtual declarations in `StreamStore`, constructor initialisers and chained ternaries. Short member functions inside class bodies, such as `setRule`, stay on one line. The rule is probably "inline in classes only, otherwise break the body out", plus wrapping at a fixed column limit. I plan to run the formatter over the whole tree rather than editing by hand, so every file lands in the same shape.

Nothing semantic should change. The lambda still captures by reference and calls `getxattr` with the same arguments, and the error path through `streamError` is unchanged. There is no new behaviour for a test to check. The useful check is that the existing stream-store tests still pass and that running the formatter again produces no further edits.